The long transform's sweeps hand tiles out dynamically through claims, so a part that finishes early takes tiles the others have not reached yet. Each part should instead work a fixed, equal run of each sweep's tiles. That way the work split is simple, predictable and set in advance.

Today both sweeps here build a claimed_tiles over the tile_share and pull tile numbers one at a time with next(), turning each into a first column by multiplying by tile_columns. Behind that, item_claims gives a part its own equal run first and then lets it take what the others have not reached. I want each part to do only its own run. Outputs stay the same bit for bit either way, since a tile's results do not depend on the thread that works it. So I replace the claim loop with a plain loop over columns. It starts at share.begin(tiles) times tile_columns and stops before share.end(tiles) times tile_columns, stepping by tile_columns. Then claimed_tiles and the claims method go away from the sharing header, whose comment I rewrite.

The other sweep file, which loops over blocks and tiles within a block, gets the same begin/end run without its outer claims loop. Whether item_claims in the pool header is still used anywhere else needs a look. If a part's run is empty, begin equals end and the loop does not run. A test should compare products across several part counts against one part.